Today a secure load may be redirected to plain http whenever the target is a loopback host, whatever address the load began at. So a remote https origin can send the app's request on to a plain service running on the device itself. The loopback allowance should apply only when the whole load stays on this machine: the load must have started at a loopback host and must also end at one. Otherwise it should fail with kURLErrorSecureConnectionRequired. This must hold for asynchronous loads, synchronous loads, requests a delegate returns, and chains of redirects.

Right now `isDowngrade(from, to)` returns true when `from` is https and `to` is http, unless `to` is a loopback host. It only compares two neighbouring addresses. The allowance exists so tests and the sample back end can run against local servers. It has two callers: `redirectedRequest` (used by the asynchronous `onResponse` path and by `sendSynchronousRequest`), and the check in `onResponse` on the address a delegate hands back. None of them knows where the load began. So a remote https page that redirects to a loopback http URL passes, because the target alone decides.

The rule depends on the load as a whole, so `isDowngrade` needs the load's first address as well. I'll add an `origin` parameter. The function returns false unless the schemes go https to http. When they do, it returns true unless both the target and the origin are loopback hosts. `redirectedRequest` takes the origin and passes it along. In `URLConnection` the origin is `original_.url()`, for both the redirect and the delegate's returned request. In the synchronous path it is `request.url()`, the caller's first request, not the running `current`.

I considered checking whether the current hop's host is loopback, because `from` is already at hand. That doesn't work for chains. A remote origin can redirect to an https loopback address, which is not a downgrade, and that address can then redirect to plain loopback. Judged hop by hop, the last step looks local. Anchoring on the origin means it is still the remote origin asking. Other cases: a loopback origin redirecting to a non-loopback http host is still refused. Non-https sources are unaffected. The delegate comment in the header needs rewording to describe the new exemption.

Tests should keep the existing loopback-to-loopback case passing for both async and sync loads. They should then reach the same TLS server through an address that is not a loopback name. 0.0.0.0 probably serves, if `isLoopbackHost` does not count it. A direct redirect from there should fail with kURLErrorSecureConnectionRequired in both modes. A redirect routed through an https loopback hop should fail the same way. Finally, the plain server's hit count should show that only the two permitted loads reached it, so no refused load sent anything before failing.